Drawing generated artwork that is made of thousands of plain axis-aligned rectangle fills is slow on the Cairo-backed drawing context. Each fill goes through Cairo's whole machinery, and part of that work touches pools shared by every thread, so splitting a page into bands drawn on several threads gains very little. Such fills should get much cheaper on ordinary ARGB bitmap surfaces, and banded passes should scale. The resulting pixels must stay byte-for-byte identical to what Cairo draws today, for opaque and translucent colours and for every edge fraction.

Today every fill in the drawing context goes through cairo(), which first flushes the deferred fills and then hands the path to Cairo. Even a rectangle that maps to an axis-aligned box in device space pays for path construction, tessellation and compositing, and probably takes the shared locks as well. The plan is a fast path, fillBoxInPlace. When the mapped path is an axis-aligned rectangle, there is no clip or group, and the surface is an ARGB image with unit device scale, it writes the pixels directly. It returns whether it drew the fill itself, whether Cairo drew it, or that the fill does not qualify. The context needs to keep the pixel pointer, the stride, the width, the height and the device offset so that banded surfaces made with onBitmapRows map correctly.

I am not writing my own rasteriser, because the output has to match Cairo exactly. That means reproducing Cairo's 24.8 fixed-point rounding, its coverage taken from the fractional edges, its lerp for opaque colours, and Pixman's OVER for translucent ones. One catch is that Cairo takes a different route onto a surface it knows to be clear, so fills are written in place only after Cairo has drawn a fill since the last clearing paint. surfaceNotClear_ tracks that. Cairo also has to be told about pixels it did not write before it draws again; syncPixelsWrittenInPlace does this, driven by pixelsWrittenInPlace_. Style gains a clipped flag, and any clip disables the fast path. handle() passes the raw cairo_t to outside callers, whose actions I cannot predict. It therefore resets surfaceNotClear_ and sets clipped, and fills fall back to Cairo until Cairo itself draws again.

The test has to compare Cairo's output with the in-place path pixel for pixel. It should use random sizes, including sub-pixel ones, and positions on Cairo's 1/256 rounding ties. It needs both turning senses, scaled, quarter-turned and slightly rotated transforms, colours that are almost clear and almost opaque, rectangles partly off the surface, and a row band with an offset. It should start from a clear surface, from one cleared again, and from a background Cairo drew.